The Stream menu has three problems. First, "Open with MPC" passes the stream address on the external player's command line. For a file on the receiver's disk that address includes a password, and it should never appear there. The player should still open the stream, and if the handover fails the user should get a clear warning. Second, "Save As PLS" proposes the item's name, which can carry a folder part, so the playlist may not land in the folder the dialog shows. Third, Edit Stream Data drops edits to a stream whose channel name is empty.

Today `openWithMpc` reads `m.session.playerAddress()`, checks that it is not empty, and starts `m.settings.mpcPath` with `handoffAddress(address)` as its only argument. When the address holds a password, that goes straight onto the command line. I want to apply `handoffAddress` first, check that result for emptiness, and keep a plain address as the argument. When `holdsPassword` says the address carries credentials, I write it into a private playlist named after `m.session.item().name` and pass that file's path instead. The header gains a `PrivatePlaylists m_playlists` member for this, which is probably why it now includes `core/output/Handoff.h` and this file no longer needs to. If `write` returns an empty string, I show a warning "The stream could not be handed over: %1" with the error and do not launch anything. The existing "could not be started" message stays for launch failures. I keep the playlist approach rather than an environment variable or stdin because the external player is only ever handed a file or an address.

In `savePlaylist`, the proposed name is `name + ".pls"`. An item name from the receiver's disk can contain a path, so the playlist would land elsewhere. Wrapping it with `fileNameOf` keeps only the bare name. In `editStreamData`, I return as soon as the dialog is not accepted instead of building an empty `StreamInfo`. I then store whenever `edited.editable && cells`. The old `!edited.channelName.isEmpty()` requirement is what drops edits to a stream with no channel name. The existing comment already covers the real guard: no cells means there is nothing to store into.

Tests should use `FakeDialogs::proposedNames` to check that a name with folder parts is proposed bare. They should check that a password-holding address never reaches the launcher's arguments and that the launcher gets a playlist path instead. A failed playlist write should produce the handover message and no launch. A plain address should still be passed through unchanged. A cancelled Edit Stream Data should store nothing.